The weighting entry points `rake` and `poststratify` copy every int64 code array element by element into a fresh vector before work begins. For large survey data this doubles memory and adds time. When the caller passes contiguous arrays, those codes should be read in place.

Right now `to_i64_values` converts the argument to a 1-D Int64 `py::NpArray`, resizes a `std::vector<std::int64_t>` and copies each element through `a.i64(i)`. `to_opt_i64_values` wraps it for an optional argument, returning an empty optional when the object is null. The only users are the code arrays: `rake`'s index arrays and the `by_arr` that `convert` reads for `poststratify` and `normalize`. Both of them only need a read-only span of int64 codes. The f64 value arrays stay copied, because `targets` is moved into `rake_impl`, so I leave `to_f64_values` alone.

I'll switch the callers to `py::to_array_values<std::int64_t>` and its optional form, which keep the borrowed array and copy only when it is not contiguous. They then build spans from the `.values` member. That leaves both i64 helpers here unused, so I delete them and their declarations in the header, and update the header comment. A test should pin non-contiguous and contiguous code arrays giving identical results, an absent `by_arr` in the optional path, and a wrong dtype still being rejected.